Whether a recording's file got completed is carried today as a string: an empty string means the file is complete, and anything else is the reason it is not. The same convention runs through saving in the background, waiting for every file before quitting, and finishing files when the display is gone. A failure with an empty reason would count as a success, and callers have to know the convention to read the result. The outcome should be stated explicitly as complete or not, with the reason as a separate detail.

At present `SavingRecordings::save` takes an optional `ended` string for a recording that ended by itself: empty means its file was completed, non-empty is the reason it was not, and either way the user was already told. `waitForAll` returns a joined string of failures, with empty meaning all files are complete. The `saved` signal fires for every file and carries a failure that is empty on success, so the receiver in the controller has to filter out the empty case. Everything depends on the string being non-empty exactly when something went wrong.

I want the completion state to travel as a bool beside the reason. For a recording that ended by itself, I'll replace the string with a small `Told` struct holding `complete` and `failure`. `waitForAll` will return a bool and write the joined reasons through an optional out pointer. For a `told` entry it reads `told->complete` instead of waiting on the recorder. The signal narrows to `saveFailed`, emitted only when the file is not complete and the user has not been told yet. This lets the controller's handler become `fileNotSaved` and drop its empty-string check. A flag carried next to the string would be the lighter alternative, but it still leaves two representations that can disagree.

The change has to flow outward. `Recorder::saved` and `waitUntilSaved` need the complete-plus-failure shape. The controller's `finishBeforeQuit`, `completeFilesNow` and `finishRecording` need the same. The recorder factory and `AudioInput::open` move to a `QString*` error. Tests should pin these cases: a failure whose reason is empty still makes `waitForAll` return false; a told recording does not emit `saveFailed`; a complete file emits nothing; and a null `failures` pointer is accepted.